The per-satellite ionosphere fit runs over every site, for every satellite and epoch, so it sits on a hot path. Inside the site loop it keeps redoing work that does not change from one site to the next. The spatial interpolator it feeds also fills more of each design row than a low-order surface needs. I want this path to do less work per site while producing exactly the same fitted values, the same site selection and the same outputs for every configuration, with and without the FKP model.

In `fit_iono_sat`, the site loop re-reads several values for every site that are fixed for the whole call. The minimum-fixed-satellite test evaluates `o.fkp_model` and `o.iono_min_fixed_sv` each time. The signal test compares against `o.iono_min_fixed_sig`. `shift_site` is given `vrs->pos->ell[2]`, the station height. The loop also makes calls that take pointers, such as `KXTrackFixGetSatStatus`, `shift_site` and `set_values`. The compiler probably cannot prove these calls leave those fields alone, so it reloads them on every pass. I will read them once before the loop into locals: `min_sig`, `min_sv` and `sta_hgt`. `need_sig` already works this way.

I fold the FKP case into `min_sv` by setting it to zero when `fkp_model` is on, which turns the site test into a single check. This matches the old condition exactly. The old check ran only when FKP was off and the threshold was nonzero, and it compared `site->fixed_sv` against the same threshold. A zero threshold still skips the check. Any other nonzero value is compared as before. `target` already copies the station position, so reading the height once is consistent with it.

The interpolator side changes with this. `design_row` now fills only the first p terms (1, 3 or 6) that the surface order uses, and `surface_at` and `SpatialInterpAddPlaced` pass p to it. `SpatialInterpAddPlaced` also stores the common single value directly instead of calling `memcpy`. A test should confirm that fitted values and accepted sites are bit-identical to the current behaviour. It should cover FKP on and off, zero and nonzero `iono_min_fixed_sv` and `iono_min_fixed_sig`, and each surface order, plus a multi-value set that still takes the `memcpy` path.